Error and texture message boxes each build their "<lead> <path>:<line>" title by hand, converting the source path and cutting the result to 99 characters. The copies drift and are hard to test. One shared, tested way of building these titles is wanted.

Right now invalidTextureBoxAt converts the path with formatSourcePath into a 100-byte buffer. It formats "ERROR at %s:%i" into a 200-byte buffer and then copies it with "%.99s" into a caption. The error module's makeCaption does the same thing for "Error in file", using kCaptionSize, std::min and memcpy into a malloc'd buffer. These are two copies of one rule, written two different ways. I'll move the rule into the error module as a single function that takes the lead text, the file and the line, and returns a struct with a fixed 100-byte text array. Returning the struct by value means there is no ownership to manage.

makeCaption still has to return malloc'd memory, so it can just copy the struct's text. The texture box can then pass the text straight to showMessageBox. The test should pin down the backslash path for a plain case. It should also show that a long path is cut to exactly 99 characters, which means the line number is dropped.